During a print to tape, a single status reply from the VTR that arrives a little late ends the whole print with "ERROR: VTR not in record state", even though the deck never stopped recording. The deck control service marks the deck offline after one missed reply and clears its bits until the deck answers again, and supervision takes that as a stop. A print should survive one late reply. It should still end when the deck's own status says recording stopped. A deck that stays silent should also end the print, but with a message saying the VTR does not answer.

Today `p2t_supervise` waits `first_wait_ms`, then every `supervise_every_ms` it asks `p2t_bit(ctx, VTR_BIT_RECORD)`. If that reads false, it posts "ERROR: VTR not in record state" and breaks, which ends the print and stops the block. The check cannot tell a deck that reported RECORD clear from a deck the service knows nothing about. The header comment for the service says a deck that missed one reply reads offline with every bit clear until it answers its status again. So one late reply makes the record bit read 0 for a while, and supervision ends a print that is still going.

The service can report this difference. A bit read that returns -1 while its status byte has not been read since the deck came back online gives me that distinction. In the supervisor I want a small helper, `p2t_recording`. It polls that known-bit read every 10 ms. It returns 1 or 0 as soon as the deck's own status answers, and -EIO if no answer comes within a new duration `deck_answer_ms`. It returns -ECANCELED if `p2t_wait` reports an abort while it waits. The supervisor then breaks silently on an abort. On -EIO it posts a new message, "ERROR: VTR does not answer". It keeps "ERROR: VTR not in record state" for a real 0. Other options are counting consecutive zero reads, or ignoring offline spells outright. Counting still confuses "cleared because unknown" with "cleared because stopped". Ignoring offline spells would let a deck that went dead hold a print open forever. A bounded wait for a known answer handles both cases and keeps the reason visible to the user.

Edge cases matter here. The deck may stop recording while it is holding the late reply, and the status it sends afterwards must be taken as its answer. The print should end after that reply with the record-state error, not with the no-answer one. A deck silent for good must go through the -EIO path, and the block must still be asked to STOP. When the channel finishes playing normally, the print must end with the usual "SRV not in playing state" and neither deck error. The durations struct gets a new last field. The default becomes 1000 ms, and the test's quick set uses 3000 ms so a busy machine has room.

The fixture needs support for these tests. The simulated deck needs a way to answer one status request late while recording. That late reply is written whenever it is done, as a real deck would. The test also needs to count such replies and tell whether one is being held. The fixture raises `VTR_SRV_REPLY_READS` to 100 because the deck peer shares a loaded machine. It records every status label text through `notify::label`, so a message that was later overwritten can still be checked. It counts the times the service went offline through a state callback on `VTR_SRV_ONLINE`. A `record_simple` helper starts a simple-mode print on the first block. It waits for the first `GetStatus` poll, asserts the deck's RECORD bit, and clears the call log.

The unready-VTR test also needs a look. Its wait polled only the wanted bit through the plain bit read. Bytes are read a pair at a time, so a bit from an earlier case may still show. I will make it wait until all three of LOCAL, TAPE_OUT and RECORD_INHIBIT read as known and match the deck.

The tests should pin down four behaviours. After one late reply, the service went offline, yet polling continues and the message stays "Recording...". The deck's commands remain exactly STOP, REWIND, TIME_CODE_PRESET, RECORD, with no `VeltroxIO.Stop`. The print later ends only when the block plays out, and the last command is STOP. With a silent deck, the no-answer message appears and the block stops. The timecode entry is sensitive again. When the deck clears RECORD, whether it answered in time or after one late reply, the record-state message appears and the late-reply count is exactly as expected.